When a `launch` or `attach` replaces a running debug session, the session being replaced does not reliably let go of what it holds on the target process. Today only a live-services session with a held or unshown epoch is resumed. Probes armed for its breakpoints can stay behind on a coordinator that outlives the adapter. Requests still waiting on the old session go unanswered. The release itself can also block without limit. Replacing a session should answer what the old one still owes and fully release its hold on any process that keeps running. It should do so within a bounded time, so the process isn't left frozen or instrumented.

Right now `configure_state` copies the state into `held_live` only when the backend is `RuntimeBackend::LiveServices` and there is an active epoch or the loop has unshown epochs. After raising the launch generation it calls `release_live_session` with those unshown epochs and the previous generation, and only then calls `start_new_session`. Every other kind of session is dropped without releasing anything. The release is limited to epochs: it knows nothing about probes armed on the coordinator, and no time bound is passed to it.

The cause is that the decision of what to release sits here, as a narrow backend check. It belongs with whatever counts as "a process that runs on", which the release code now expresses through `process_outlives_adapter`. So I want to always snapshot the ending state and pass it to a general session release. That release decides for itself whether anything needs letting go. Widening the `held_live` condition is the obvious alternative, but it would keep two places disagreeing about which sessions outlive the adapter, and it would still miss probes.

The order matters. First I cancel observation and raise the generation. Then any requests the ended session still owes get answered; if that write fails the loop is already failing, so I return early. After that I start the new session and hand its returned handle to the release. That handle is probably the old session's record of held epochs and probes. The epoch to resume is `active_epoch`, falling back to `debug_epoch` when no stop is shown. The release may wait on the coordinator for at most `kReplacedReleaseBound`, 30000 ms, so a coordinator that has gone quiet cannot block the replacement forever. I also reset `session_ended` alongside `launch_in_flight` and `observing`, both here and when a services launch starts, so the new session is not treated as already over.

Workers that arm probes have to report into that record, or the release cannot know what to clear. `start_launch_worker` and `start_breakpoint_update_worker` therefore take `loop.held`. On the worker side, a live launch holds the session's end open until it has been answered, and notes its probes as armed when it has verified breakpoint lines. That way, replacing the session mid-launch cannot skip clearing probes that are still in flight. Other call sites of these workers, and the restart path, probably need the same handle; that still needs a look.

A test should replace a live session that is held at a stop and check that the process is resumed. It should do the same for a session whose launch is still arming breakpoint probes, and check that those probes are cleared once the launch answers. It should check that requests queued behind the old session are answered before the new launch proceeds. Finally, against an unresponsive coordinator, it should check that the replacing request completes once the bound has passed rather than hanging.